The class 1 descriptor builder sizes every alternate's wMaxPacketSize for the highest rate the alternate advertises. It cannot build a device whose 24-bit alternate lists only 44.1 and 48 kHz but has endpoints sized for 96 kHz. I want the Uac1NarrowAlternateAddsARate variety to describe that device, so this packet-sizing case gets test coverage.

The class 1 streaming_interface computes max_packet from max_rate. That is the highest rate found for the alternate. It adds one frame of slack per packet interval and caps the result at 1024 for high speed and 1023 otherwise. The pcm_format struct already has a max_rate field, documented as the rate the alternate's wMaxPacketSize is sized for. The class 1 path ignores that field. So the Uac1NarrowAlternateAddsARate variety, whose 24-bit alternate lists only 44.1 and 48 kHz, gets packets sized for 48 kHz. That does not match the oversized endpoints I want to model.

I'll make the class 1 builder use f.max_rate whenever it is nonzero, and fall back to the alternate's own highest rate otherwise. I'll document that fallback in pcm_format's comment, because class 1 differs there from "the device's highest". An explicit render_max_packet still overrides the computed value. Then I set max_rate to 96000 on both the render and capture formats of this variety. The test should confirm that the 24-bit alternate's wMaxPacketSize covers 96 kHz. Streaming at 96000 probably still goes through the 16-bit alternate, and that is worth checking.